A reset of an agent's staging index silently drops whatever was staged before it. When a snapshot step runs reset, stages its own entries and commits, anything another writer had staged (for example, memory adds) is simply lost. The same happens if a step dies after its reset and a later step resets again. A snapshot should still record only its own entries. Entries staged before the reset should survive and be staged again once that step's commit is made or turns out to change nothing, so that the next commit records them.

Today `reset` takes the lock and writes a fresh index with `fresh = true` and no entries, without ever reading the old one. `commit` clears the index to an empty `Index{}` both when the entries equal the head's and after writing the new head. So whatever sat in the index at reset time is gone, whoever staged it. The index file has only `agent_id`, `fresh` and `entries`, so there is nowhere to keep those ids across the reset's step.

I'll give `Index` a second list of blob ids held back until the commit. `reset` reads the old index first and carries over its held-back ids plus its staged entries, joined without duplicates and keeping first positions. That covers a step cut short: a second reset keeps both the earlier held-back ids and what was staged since. If the old index can't be read (a `StoreError`), reset starts empty as it does now, since a damaged index names nothing trustworthy. `commit` then writes an index whose entries are the held-back ids, both on the no-change path and after moving the head. Head first, index second, as before, so a failed index write still leaves the head right. That list becomes staged again in one write, and the commit itself still records only what was staged since the reset. I considered re-staging at reset time through the normal staging path instead, but then the snapshot's commit would include them, which defeats the purpose. Keeping the held-back ids in the same index file, under the same lock, keeps everything in one atomic write.

On disk the new member is optional. `read_index` must accept files that lack it, because older index files never had it. If the member is present, it must be an array of hex ids, validated with the same check as entries. `write_index` omits it when empty, so indexes look exactly as before in the common case. The no-change branch writes only when the index was fresh or had entries. A reset always sets `fresh`, so held-back ids are always returned there. The layout comment in the header and the `reset` doc need updating to describe this.

A test should stage m1, reset, stage the file, and commit. It should check that the commit holds only the file and that m1 is staged afterwards. It should then repeat with a commit that changes nothing and expect m1 back. It should also do reset, stage m2, reset, stage the file, and a no-change commit, then expect m1 and m2 staged in that order. A final commit should record file, m1 and m2, leave nothing staged, and leave no `set_aside` key in the index file.